When the measurement table cannot be read, the result list only reports a bare "failed" flag or false. The window's list index cannot tell a row deleted by another program from a table that is gone. The CSV export stops without saying why, and the HbA1c stream's failure gives no file or reason. A broken table can therefore pass for a shorter list, and the user never learns what went wrong. Every read path of the result list should report which file failed and SQLite's reason. A row that has merely been removed should still read as no longer stored.

Today the list header describes its read paths with booleans. ResultList carries `bool read`. ResultListStream has `Restart()` returning bool and `Failed()`. ResultListIndex has `Load` and `Read` returning bool, and `ForEachCsvLine` is a nodiscard bool that means both "could not read" and "the caller's `line` stopped". The table underneath already seems to hand back a Status from StartWalk, WalkStatus and ForEachRowId, so the reason exists but the list layer drops it. For `Read` the bool already means "still stored", so a real read failure collapses into the same false as a deleted row.

I'll switch each of these to the project's Status and Expected. ResultList gets a `Status status` in place of `read`. `Restart` returns Status, and `Failed` becomes `WalkStatus()`, which is ok while nothing has failed. `Load` returns Status, with TableNotOpen for a closed table. `Read` returns `Expected<bool>`, so "not stored" stays a value and an unreadable table is an error. `ForEachCsvLine` returns Status, and a stop requested by `line` counts as success rather than a failure. I could have added a separate error out-parameter next to the bools, but that keeps the "stopped vs failed" ambiguity and relies on callers remembering to check two things. A closed table during a stream restart should still be an empty list with an ok status, not a failure. `Next` has to keep the restart failure available through WalkStatus instead of dropping it. LoadResultList must end the walk even when the start fails.

The callers need a look. In the all-data page, RowCells and the optional-cell path should treat a failure like a deleted row, showing the number alone. RowAt must return null for both cases, because empty values could match other rows when deleting or changing. Rows() can ignore the result, since the row keeps its number. Other users of Failed, read, and the bool returns elsewhere in the project still need checking.

The tests should first pin the stream failure: its message starts with the file path and names the bad column. Then, with the index loaded, an outside delete of one row should make Read yield false with only the number in the cells. The CSV export should still succeed and emit that row as its number plus empty fields. After an outside DROP TABLE, Read, both orders of ForEachCsvLine, Load and LoadResultList should all report the path followed by "no such table: HospitalTlb", and the reloaded index should be empty.